Several importers each keep their own private copy of the routine that turns line ends into CR LF. These are the vCard NOTE handling, the mailto body parser and the CSV contacts note field. The copies already differ in small ways and can drift further apart. Every source should normalise CR LF, bare LF and bare CR in exactly one shared way, the way the message store expects.

In this file a local CrLf helper maps a lone CR, a lone LF and a CR LF pair each to a single CR LF. It is applied to the unescaped NOTE value before NOTE parts are joined with "\r\n". The mailto parser has the same loop, differing only in a reserve and += instead of push_back, and the CSV contacts reader has the same loop with no difference at all. Three copies of one rule invite divergence. The line-ends module already holds ToStoredForm and ToUnixLineEnds, so a string_view ToCrLf belongs there, declared beside them. I am not using ToStoredForm because it also drops a leading mbox "From " line, and that would be wrong for a note.

Here the change is to include message/line_ends.h, delete the local CrLf and call ToCrLf on the unescaped value. A std::string converts to string_view, so the call sites stay simple. The UI code has its own ad hoc conversions between the widget and CR LF. Those should probably move to shared helpers too. A test should pin down that "a\rb", "a\nb" and "a\r\nb" all become "a\r\nb", that "\r\r\n" becomes two CR LFs, and that a trailing CR still yields a CR LF.